Waiting for text on the screen gets slower the longer a program has been writing. Each time new output is read, the whole buffer since the starting offset is searched again for the expected text. With a listing of megabytes the reader falls behind the program under test, and waits can run out. The count should cost only about as much as the new output that has arrived, and results must stay exactly as they are today.

Right now WaitScreen hands Pump a predicate that calls Occurrences(seen, from, text) each time it is checked. Occurrences scans from `from` to the end of the buffer, counting matches that do not overlap. Pump probably checks the predicate after every read, so the total work grows with the square of the output size. The search does not need to start over, because earlier bytes never change and only new ones are appended. I'll keep the state in a small struct that holds references to the buffer and the needle, plus the position where the next match may begin and the count so far. Each Count() picks up the search from that position and moves it to just past every match it finds. Matches still cannot overlap, so the count stays the same as today's.

There is one subtle step. After the last match, I move the start forward to size − needle + 1. A match that begins before that point would end inside bytes we have already searched, so no match can start there. A needle split across two reads begins at or after that point and is still found. The guard for size ≥ needle keeps the unsigned subtraction from wrapping, and the start never moves backward. The buffer is held by reference, so it has to stay alive for the whole Pump call, which it does because it is a member of r. A test should feed the needle split across two reads, place matches back to back, and check that a start offset past the current end works.